In the electronic-voucher query form, clicking a row fills the detail panel with only the first VAT rate and the first other tax, as the list shows them. Recording books the whole VAT and all other taxes, so the detail should show those totals. Also, if filling the detail fails partway, the previous row's selection and the enabled add button must not linger, because "Agregar todas a base" records whatever the button says.

Today lvDatos_ItemClick copies lbIVA from SubItem(6) and lbTributos from SubItem(7) of the list row. Those columns hold the first rate and the first tax, while the entry now books the voucher's whole VAT and whole other taxes. So the panel can disagree with what gets recorded. When the row carries its voucher (f.Cpte), I take Cpte->Iva.Texto(2) and Cpte->Tributos.Texto(2). When it does not, I keep the list text as a fallback. I don't rebuild the totals from list columns, because the list has only the first items. A consequence is that the VAT now shows two decimals, so the detail test expects "21.00" instead of "21".

Second, the handler runs under a Trampa that can bail out before the row is fully handled, for example on an empty number. I want CmdAgregarEnabled cleared and seleccion_ reset right at the start. That way a failed click never leaves the earlier row selected and addable. A test should pin the full VAT on a multi-rate voucher and that a failing click disables the add button.